Today every band's line is fitted unweighted, with every frame counted equally. A frame hit by a cloud or a satellite pulls the line, and the fit cannot account for the photon, sky and read noise that really set each frame's error. I would like the command line to let me ask for a fit weighted by each frame's noise. When a frame's header lacks the detector gain or read noise, I should be able to supply them. I also want to ask that frames lying far from their band's line be left out before the graph, each one named. Bad values should be refused with a clear message.

At present the measuring options in this file are only the airmass group: --airmass, --equinox, --time-ref, --pressure and --temperature. readMeasuringOptions takes the map of given options and writes into nothing but an optional PreciseAirmassSettings. The caller passes c.options.run.preciseAirmass. Nothing here can reach the fitting choices or a rejection limit. All the option names are also valued options, so there is no way to accept a switch given without a value, such as asking for a weighted fit.

The need is for the noise-weighted fit and the outlier rejection to be set from the command line. The header side probably now fills ImageHeader.gain and readNoise from GAIN, EGAIN and RDNOISE. RunOptions gains a FitChoices fitting and an optional rejectLimit. The cleanest route is to widen readMeasuringOptions to take the whole RunOptions. One alternative is another output parameter per setting, but that grows with every option. Another is a separate reader called from the command-line code, but that splits the measuring options across places. So the existing body becomes a private readAirmass. A new readFitNumbers handles --gain, --read-noise, --reject and --weighted, and the public function chains the two. Both helpers move inside the anonymous namespace, and the public functions follow it.

The bounds need care. Gain must be strictly above 0. I write it as !(*v > 0.0) so that a NaN from numberOf is refused too. Read noise may be 0 but not negative. Here *v < 0.0 lets a NaN through unless numberOf refuses it, which is worth a look. --reject needs at least 1 deviation, since below one, roughly half of any night's frames would go. It is again written in the negated form so NaN fails. Each refusal names the option and value through refusal, with its own wording. --weighted is a flag: run.fitting.weighted is just whether the key is present. The command-line collector has to learn flags. I add measuringFlagNames, and collectOptions stores "" for a flag and refuses a value or a repeat, while measuringOptionNames gains the three new valued options.

Elsewhere, the header's doc comment and signature change to take RunOptions and to mention "" for a flag. parseCommandLine passes c.options.run. The run flow gets prepareFits, which copies options.fitting into the night and, when rejectLimit is set, runs rejectOutliers and prints and logs each rejected frame. The --help text gains lines for the four new options. They should say the defaults of gain 1 and read noise 0 apply only when a header lacks the keyword, and that weighting changes the log's fit.

Tests should pin the bounds. --gain 0 is refused while a small positive gain passes. --read-noise 0 passes and a negative one is refused. --reject 1 passes and 0.9 is refused. Non-numbers are refused for each, with the first failure's message returned. Airmass errors should still come before the fit numbers. --weighted should be set when given and clear otherwise, and it should be refused with a value or when given twice. When --reject is absent, rejectLimit should stay empty.